When the main port is set to "BRAK", the device is deactivated but the host is never told that the port was closed, so the host's state stays stale. Also, when a port fails to open and the previous port has the same name, the code tries to reopen that same failing port, which it should not do.

In SelectPort, choosing "BRAK" calls device.SetActive(false) and returns without telling host_ anything. For the main port (not isPC2) the host already gets PortOpened on success, so it most likely still believes the old port is open after BRAK. I'll call host_.PortClosed(name) in that branch, only when !isPC2, to match how PortOpened is reported for the main port only. Whether PortClosed copes with being called when nothing was open is something I still need to check in the host.

The second problem is in the failure paths. When opening fails, linkName goes back to oldName and RestorePort(oldName, isPC2) runs. If oldName is the same port, compared case-insensitively through Upper against the requested name, the restore just retries the port that failed, which is pointless and may fail again. I'll guard both RestorePort calls with Upper(oldName) != upper.

Tests should check that BRAK on the main port leads to PortClosed and that BRAK on PC2 does not. They should also check that a failed reopen of the same port shows the error once and calls RestorePort zero times, while a different old port is still restored.